On first start the program writes its embedded workspace archive as xmlk.zip into the program folder, extracts it from there, and then deletes any file of that name. That is a problem in two ways. A user who keeps their own xmlk.zip beside the program loses it. A start that is killed midway leaves a stray archive behind. The workspace should be built straight from the program without any temporary archive file. Any xmlk.zip the user keeps must survive untouched, and a failure should still show the build error.

Today Build runs in two phases. First, WriteFileAtomic puts EmbeddedArchive() at prgPath + "xmlk.zip". Second, ExtractWorkspace opens that path and unpacks it, either directly into prgPath when the XMLK folder exists, or into the hidden ".XMLK.neu" staging folder that is then renamed into place. At the end, Build removes xmlk.zip if it exists, whoever wrote it. So a user's own file of that name gets overwritten and then deleted. A kill between the write and the removal leaves the archive lying around. The two try blocks also let extraction run after the write has failed, and they fold both outcomes into a single result flag.

The cleanest fix is to stop putting the archive on disk at all. ExtractArchive will take the bytes as a QByteArray and hand them to libzip through a buffer source, so no path ever reaches it. ExtractWorkspace then takes the bytes instead of a path, and Build collapses into one try: extract EmbeddedArchive(), show the error and return false on failure, otherwise process events and return true. The QFile include goes away because nothing in this file touches the zip file any more. Writing under a more obscure name would only shrink the collision, not remove it, and a kill would still leave that file behind.

Error messages in ExtractArchive can no longer name an archive path. They should speak of the embedded archive, and libzip's English reasons should be translated into German. The test helper ProgramFolder and the archive tests need to pass bytes as well. The first-start test should now treat a truncated xmlk.zip as the user's file: it must still exist afterwards with its contents unchanged, while the workspace is still extracted whole and any half-extracted staging folder is cleared.